Recording a video from the running app produces no frames, because the on-screen frame sink ignores every request to write a video frame. The compositor asks for frames, but nothing reaches the capture code. Each composed frame should go to the video capture writer when one is present, and nothing should happen when none is.

Today QtFrameSink::WriteVideoFrame has an empty body. When the compositor's zDX8_BlendBlit_Surface reaches the write step, the window layer drops the request, so capture never sees a frame. I don't want the host sink to depend on capture directly, so I'll have it keep a plain function pointer, settable through SetVideoFrameWriter, and call it only when it is non-null. main registers capture::WriteVideoFrame at startup. Passing nullptr removes it. That keeps the layering one-way and leaves the default behaviour a no-op. Tests and tools that never register a writer stay quiet.

The test in the frame-writer suite should install the real qtFrameSink and blit once with no writer, expecting zero calls. Then it registers a counting writer, blits twice, and expects exactly two calls. Afterwards it clears the writer and uninstalls the sink, because qtFrameSink is a shared singleton and leftover state would leak into other tests. The stop/recording flags in VideoState belong to the capture side and are tested separately.